skarvel-frames misbehaves with unusual names and places. A file whose name starts with a dash, such as one called "--format", cannot be given at all. Names that are not valid text in the current locale are mangled, both when opened and when printed in messages. Export fails inside folders nested too deeply to resolve the current directory. When a file or the target folder can't be used, the message is often vague or wrong: anything that is not a folder is reported as "la cartella non esiste". I want every byte of a name kept, a real reason for each failure, and "--" to end the options.

Today main turns each argument into a QString with fromLocal8Bit, and printLine sends it back out with toUtf8. A name whose bytes are not valid in the locale does not survive that round trip. It probably cannot be opened, and the complaint prints a different name. When splitting fails, problemWith asks QFileInfo about the path: does it exist, is it a folder, is it readable, is it empty. That is a second look after the fact. It can disagree with the reason the open really failed, and it stays silent for everything else. The folder check in exportFrames is worse: any non-folder gets "la cartella non esiste", even an existing regular file or a folder we may not stat. And exportFrames builds absoluteFilePath() from the working directory, which cannot be resolved when the folder is deep enough.

The better source of truth is the error the I/O layer actually hit. The file layer is becoming a descriptor-based implementation that records the path and errno in a thread-local failure before it throws. I'll read that with LastFileFailure() and turn the errno into Italian text with FileReason. Both paths go to SplitGifFrames and to SaveFrames. After a failed save I can then name the exact frame file or temporary that went wrong, not just the input. I still need to check that the splitter reads through that layer and that a stale failure from earlier cannot leak into a later report. The empty-file case is not an errno, so I keep a narrow fallback. Only when the result is 0 and no failure was recorded, a stat of the encoded path with st_size zero earns "il file è vuoto".

For names, I use DecodeFilePath on argv and EncodeFilePath wherever a path reaches the system or stderr. complain() prints "skarvel-frames: PATH: reason" with the path in its own bytes. print then takes a QByteArray, so nothing passes through QString on the way out. usageError encodes its text the same way, because it can carry an unknown command or option typed by the user. The folder check becomes a stat on the encoded folder. ENOENT keeps the old wording, other errors go through FileReason, and an existing non-directory gets "non è una cartella". Rather than asking for the current directory, I prefix "./" when the path has no slash. That gives SaveFrames a folder in front of the name without any getcwd.

Parsing moves to one loop shared by both commands. Arguments that do not start with a dash are operands, and so is a bare "-". After "--" everything is an operand, so "export -- --format out" exports a file named --format. "--format" is only an option for export and takes the next argument. A missing value comes back as an empty string from args.value and is refused as a usage error. Unknown options become a usage error instead of quietly being read as file names. The usage text gets the "--" forms and a note about the error format.

Edge cases I want to keep straight: "--format" given twice just takes the last value. An option after "--" is never parsed. "-" reaches the splitter as a name, not as stdin. Info with zero or two operands still gets "info vuole un solo FILE".

The CLI tests should drive the tool from shell scripts in a scratch folder. They should build names with non-UTF-8 bytes, names of 250 letters, folders nested past the path limit, and files named after options. Then they check the exit codes 0, 1, 2, 3 and 64, the exact "skarvel-frames: PATH: motivo" bytes on stderr, and what is left in the output folder, hidden names included.